The POP3 message object does not expose a message's MIME structure. Asking a message for its headers, attachments, MIME parts or Received lines fails with "not implemented", so a client cannot inspect or save pieces of a downloaded message. Those properties should work on both file-backed and memory messages, each part should itself behave as a message, and results should stay correct after the message is downloaded again or pointed at another file. The message offsets are also 32-bit, which breaks on messages larger than 2 GiB that a server can send.

Today the message keeps `headerLength`, `startOffset` and `endOffset` as 32-bit integers, and `SetEndOffset` takes an `int32_t`. `ReadRawBody` seeks with `std::fseek` using the 32-bit start. Nothing parses the bytes, and the MIME-related getters in the implementation return `E_NOTIMPL`. A server can send a message past 2 GiB, so I will widen all three offsets and the `SetEndOffset` parameter to `int64_t`, and seek with `fseeko` and an `off_t`.

For the structure itself, I will parse on first use and cache the result. A private `Content` struct will hold the message bytes as a `shared_ptr<const std::string>` along with a `mime::MimeTree`. The struct also records the entity's view and file offset, whether the entity starts with a delimiter line, and where the tree's first byte sits in the file. I considered letting each part read the file again or copy its slice. Instead, every part shares the parent's bytes through `SetAsPart`, which stores a `PartSource` holding the shared buffer, the part's range, its file offset and the delimited flag. `PartFor` builds a part object that holds no reference to its parent. That keeps parent and child from owning each other and leaves a part usable after the parent goes away. A part reads the parent's file but never owns it, so it must never unlink it. For parts, `get_Body` returns the part's own entity. The attachment objects take a file offset so their ranges are absolute in the file.

The caches are the risky part. The parsed content, parts collection, header collection, attachments and Received list all derive from the bytes. Each of them, plus `headerLength`, must be cleared whenever the bytes can change. I will put that in one `DropCaches` and call it from `SetEndOffset`, `PrepareDownload`, `OpenDownloadFile`, `AppendMemoryLine`, `WriteFile`, `SetFilename` and `FinalRelease`. When the client sets `put_Filename` to a new name, the object stops being a part: it clears `partSource` and `headersOnlyFlag`, and reads the whole file from offset 0 with `endOffset` set to -1. Setting the same name should change nothing.

Headers need care because the client may edit the header collection. Any header getter should read the current collection through `CurrentHeaders`, not the parsed tree, so `HeaderGetter` funnels through it. `ReplaceContent` lets the message switch to an inner message saved to a file it owns. `FindBounceRecipient` pulls the recipient a delivery report marks "failed" or "delayed". I still need to check how the other files call these and confirm that `CPop3Hdrs`, `CPop3Attachments` and `CPop3Recs` match the members I am adding.

Tests should cover these behaviours. Offsets above the 32-bit range must survive `SetEndOffset` and `ReadRawBody`. A second download or `AppendMemoryLine` must invalidate previously returned parts, headers and attachments rather than serve stale data. A part's `Body` must equal its entity bytes, including the delimiter line when `delimited` is true. Attachment start and end must be absolute file offsets for parts nested in a file. After `put_Filename` to a new file, the message must read that whole file, while the old shared file is left in place.